The source files no longer follow one consistent layout. Include blocks mix project headers, Qt headers and system headers in an arbitrary order, and one file includes the same header twice. Some lines run well past the column limit the other files keep to, and access specifiers are indented differently from file to file. I want the formatting made uniform under the project's style, with no change in behaviour, so that later diffs show only real edits.

Right now this file opens with its project headers, conversion/ConverterTool.h, ErrnoError.h, fsutil/NativeNames.h and the rest, in no particular order. After them come the Qt and standard headers, and the POSIX headers sys/stat.h, sys/statvfs.h and unistd.h sit at the end. Two statements run long. One is the mkdtemp pattern built in freshPrivateFolder. The other is the AppError thrown by LoadCustomResource when a resource id is missing. The other files have the same problems, and one test file includes ConverterTool.h twice.

I'm treating this as a formatter pass and not rearranging by hand, because a hand edit would drift again. The grouping I want is system and C headers first, then Qt and the standard library, then project headers sorted alphabetically, each group separated by a blank line. Long expressions get wrapped at the operator or the argument boundary. Access specifiers get a two-space indent. In the tests, single-line if/else bodies get split over lines. So does the concatenated "\x7f" "ELF" literal, where the formatter puts its two existing pieces on separate lines while the bytes stay the same.

The risk is in the reordering. Sorting the project headers alphabetically among themselves could expose a header that only compiled because something was included before it. Every file has to build after the change. Dropping the duplicate include is harmless. No new test is needed. The existing suite, including the ELF-magic and /proc error-message checks, should pass unchanged, and that shows the behaviour is the same.